The cutting-list grouping currently sorts and merges the per-line results in place, so the hinge table and the tests end up reading sorted, merged values out of the results that describe each line. The grouped lists should live separately from those results, which should stay exactly as calculated, so each sheet reads whichever data it actually needs.

Right now `lignesParHauteurDOuvrant` walks `etat.resultats` from `lignesDessinables` down to 1. It reads `HtOuvrant`, skips heights that are zero or below, and keeps a row only when no earlier row from 1 upward has the same height. That only works because the debit calculation has already sorted `HtOuvrant` (paired with `LongMD`) in place inside the results. Once the grouping writes into `etat.debit` and leaves the results alone, this function has to read the sorted leaf heights from `etat.debit.hauteurs.cle` instead. Its loop bounds and its dedup test stay the same.

The hinge content builder then reads `hauteurs.compagnon` and `hauteurs.cle` at the row indices this function returns. So both must come from the same list, or the wrong count would be paired with a height. The debit and hardware tests need the same move: read the category lists, the panels and the cremones from `e.debit`. A test should check that every distinct positive height shows up exactly once.